A run cut into blocks and merged back together comes out looking like one ordinary run. Its report has no place for the block size and count, for how far its percentiles may sit above the exact ones, or for how loose its histogram counts are. The histograms are also drawn straight from the raw samples when the report is written, so a merged run cannot supply its own. The outcome a report is written from should carry per-quantity histogram counts and an optional note about the block run. JSON and HTML readers could then tell a merged run from a single draw and judge its accuracy.

Today the outcome that the writers read holds the summaries, the sorted total, the percentiles asked for, the pairs and the sensitivity list, but no histograms. The histogram is built inside Histogram from a Sample, with a Count and a Bins kept in an anonymous namespace. A caller that has only merged counts, and not every sample, has no way to hand them over. The tornado's stable_sort also lives inline in Analyse, so a merger that averages rank correlations over blocks would have to copy the comparator to put them back in order.

My plan is to make Bins public with int64_t counts, because merged counts over many blocks can outgrow an int. Histogram will draw from a given Bins, and Analyse will fill one Bins per quantity using Count(samples[q], 12). Pulling out SortSensitivity keeps a single ordering rule for both paths. I will add a std::optional<BlockRun> to Outcome rather than a flag: its absence means an ordinary run, and its presence carries size, count, percentile_error and slack. The default percents move into a shared kReportPercents so that the cluster side and the CLI ask for the same percentiles.

The writers need to follow. JSON gains percentile_method and a blocks object, and it drops "missed" for merged pairwise runs, because no single draw exists to judge. The HTML meta line must read "1 block of" when there is a single block. Tests should cover these cases: the ordinary JSON is unchanged apart from percentile_method being "interpolated", a run with blocks reports its fields, a tie in rank correlation keeps the model's order, and non-finite samples still have no bin.